The text that names where a failed list drop happened is a constant inside the file-list module's header, while other location texts probably belong with the shell. A drop's failure location should live in one shared place, beside the other event locations. Then the drop handler, its reporter and the tests all name it the same way and it cannot drift.

Today the header declares DropLocation as a char16_t constant, "in Travenor2017/04/05.Form1.ListView1_DragDrop ". DropReporter forwards every report under that text with line 0, because a drop has no numbered statements. The shell::Guard in appendDroppedItems is built with the same text. The constant belongs to Form1's ListView1 event, not to the file list, so keeping it here splits location texts across modules. I am moving it into shell::location as ListView1DragDrop, in shell/Locations.h. The implementation includes that header in place of shell/Product.h. The doc comment on appendDroppedItems changes to name the new constant, and its behaviour stays as it is.

I could have re-exported the old name from this header, but a second name invites drift. So I remove it, and the test that checks the report's location text has to use the new name. That test should still pin down the exact location text, line 0, and that files found before a failed walk are still appended. Pointer and message-box values in the same files are moving to scoped enums, so those call sites and fakes need updating too.